The screenshot tool for the loopback game always sizes and shows both game windows itself and writes a picture of the two windows grabbed and laid side by side. When it runs on the test desktop, that picture shows nothing of how a player sees the game on the screen. On the desktop the tool should instead record the first player's (the server's) window as that player sees it. Off the desktop it should keep the side-by-side picture. The window should also be opened the way the other screenshot tools open theirs.

Today the `open` lambda builds each game window, applies the systems, calls `resize(1060, 760)` and `show()` directly, and returns it. Later the tool grabs `server` and `client`, pastes them into one RGB32 image with an 8-pixel dark gray gap, and saves it to `shot.picture()`. It prints "cannot write" to stderr if that save fails. That gives a composite no player ever sees. It also ignores the desktop setup that the other screenshot tools now use: they call `qvtest::showWindow` and no longer resize and show by hand.

I'll switch the window opening to `qvtest::showWindow(*w, QSize(1060, 760))` so it matches the other tools, keeping the same size. Then I branch on `qvtest::onDesktop()`. On the desktop I write only the server's window through `shot.write(*server, shot.picture())`, which probably captures it as it appears on the screen. Elsewhere I keep the existing composite code unchanged, including the stderr message. I could have pasted both windows' screen captures together, but two windows never share a desktop view like that. The server is the natural choice, since its notice "创建服务器成功!" is already treated as part of the game.

`written` becomes a mutable bool set in either branch, so `shot.result(written)` still reports a failed write. I'm assuming `shot.write` does its own error reporting, which still needs a look. The box filtering after the picture stays as it is. The header comment should note that on the desktop only the first window is pictured. To check the change, I should run the tool in both modes and confirm that a PNG is written each time: a single window about 1060 wide on the desktop, and two windows with the gap otherwise.